Today bearingpad analyses only the pad each input file describes. An engineer who works from an office list of standard pads has to copy each pad into the input by hand, run it, and read the verdict, one pad after another, to learn which stock pad would serve. The program should take such a list, a table with the same columns as --table, named with --catalog. For every problem it should try each pad in turn with that problem's loads and beam. It should report on the first adequate pad, write that pad's records beside the report as NAME.standard.dat, and say which pad it chose. When none passes, it should say that too.

Right now the command line's per-file path opens the input and the report file, then calls solve with the input, its name, the report, the local time, and the owner's criteria if a set was read. The result then goes on to the JSON file, the drawing, the schedule, and a single console line made of the file name, the report name, outcome_summary and any drawing note. Nothing in that path can swap the pad for another one. A catalog needs a second way to solve, with its own record of which pad was chosen.

I'll read the catalog the same way --criteria is read: in full, before anything is written. That way a bad table stops the run before any report exists. read_catalog_file opens the named file through env_.files, collects its records into text, and hands the text to read_catalog, which is probably in the new driver/catalog.h. If the read fails, the RunTimeFailure goes through fail like the others. If the table is refused, its error goes to error_out with the catalog's name in front, and the status is status_usage, matching read_criteria_file. The catalog is kept as an optional Catalog member. Parsing accepts both "--catalog TABLE", using the value pointer as other valued options do, and "--catalog=TABLE". The size check makes sure an empty "--catalog=" is not taken as the inline form.

In solve_file, when a catalog is loaded I call solve_with_catalog instead of solve. It gets the same arguments plus an out-parameter, an optional CatalogChoice. I chose an out-parameter over folding the choice into Result because the chosen pad's records are a whole input file, and that text only matters for writing NAME.standard.dat. The facts every output needs go on Result itself: standard_pad, standard_pad_passes and standard_pad_failing. Because they live there, verdict_text and the schedule's new standard_pad column pick them up with no extra plumbing. Not passing the choice into the report code keeps solve unchanged for runs without a catalog.

When a pad is chosen, its records are written with output_name_for(file, ".standard.dat") and write_output, before the JSON. Only if that write succeeds does the console line get "; " followed by the file's name, placed after the drawing note. One thing to watch: the JSON write assigns status afterwards, so a failed .dat write could be overwritten by a successful JSON write. I need to check whether that is acceptable or whether the JSON branch should only run when status is still zero. If no pad passes, chosen is probably left empty. Then no .dat file is written, and the verdict text explains the failure by naming the pad with the lowest governing ratio and its failing checks. That includes owner checks when a criteria set is given as well.

The help text needs a paragraph for --catalog saying that the table has --table's columns with one pad type per row, that the pads are tried in turn, and that the first adequate pad's report and records are what get written.

Tests should check several things. With a three-row catalog, the console line should say "standard pad MID" and end with the .standard.dat name. The report should match what you get by running the written .dat file alone, which shows the report truly belongs to those records. The smaller pad on its own should be inadequate while the chosen one is adequate, so "first adequate" means first in catalog order. A catalog holding only the failing pad, together with a tight owner limit, should produce "no standard pad passes: SMALL has the lowest governing ratio, failing …" and the owner's check should be listed by name. The "=" form of the option should be covered too.